Placeholder resolution in language files costs more than it should and gives results that depend on order. Every "{name}" is handled by a separate scan of the whole text for each placeholder, so long entries with many placeholders get slow. A value brought in by one placeholder can also be rewritten by a later placeholder's scan. Each entry should be resolved in one pass: a placeholder name matches in any letter case, inserted values stay exactly as they are, and "|" still becomes a line feed. Separately, the parsing of a single language-file line should be callable and testable on its own.

Today ResolveEntry copies the raw text into resolved. If the text holds a "{", it walks every entry of document.placeholders and calls ReplacePlaceholder for each one. That helper builds the token "{name}", finds it with FindTextNoCase, replaces it in place and keeps searching after the inserted value. Finally every "|" in the result becomes '\n'. The cost is one full scan per placeholder, plus string shifting on each replace. The output also depends on iteration order: a value inserted for one name still sits in the text when the next name is scanned, so if it contains "{other}" it gets expanded. Skipping past the inserted value only protects a value from its own token.

I want a single left-to-right pass that builds the output. I copy text up to the next "{" and then look for the name's end with find_first_of("{}"). If no "}" follows, or another "{" comes first, I emit the "{" literally and carry on from the next character, so that in "{a{b}" the inner "{b}" can still resolve. With a closing brace I lower-case the name, look it up in document.placeholders and append either the value or the original "{name}" unchanged. Values are appended and never rescanned. That fixes the order dependence and keeps the work proportional to the text length. When the document has no placeholders I skip the brace search and copy the raw text straight across. The "|" conversion stays as a last loop over the whole output, so a "|" that a value brings in also becomes a line feed, as before.

The other shape the code suggests is to keep the per-placeholder loop and fix it up with guards. That still rescans the text once per name, and it cannot stop cross-expansion without tracking which spans were inserted. A single pass with a map lookup is simpler. It does assume the placeholder map is keyed by lower-case names, because I call find on ToLowerText of the name where the old code matched case-insensitively against whatever keys it held. I still need to check where placeholders are stored and make sure the keys are lower-cased there. Otherwise mixed-case definitions would stop matching.

Edge cases I want to keep in mind: a "{" at the very end; an empty "{}", which looks up the empty name and should normally stay literal; an unknown name, which stays verbatim including its braces; and a value that contains its own or another placeholder's token, which now appears literally. The reserve of raw.size() is only a hint, since values can grow or shrink the text.

Separately, ParseLanguageLine moves out of the file's local helpers and is declared in the header, with a comment saying that a "[group]" line changes the group and that blank, comment and malformed lines add nothing. Its behaviour does not change. It replaces TABs with blanks, skips blank and ";" lines, ignores a "[" line with no "]", trims the group name, and requires a "=" and a non-empty key. The key is lower-cased and, once a group line has been seen, prefixed by the group. Making it public lets tests feed it one line at a time.

Tests should pin down several things. Names match in mixed case. Several placeholders in one entry resolve. A value containing another placeholder's token stays as it is. An unclosed or nested "{" is kept. Unknown names survive with their braces. "|" from both raw text and values becomes '\n'. For ParseLanguageLine, tests should cover group switching, TAB handling, comments, a "[" line without "]", keys without "=", and empty names.